A single stray byte currently wrecks a whole transfer. After a good answer, any byte that no frame awaits puts the exchanges out of step, and every later send and wait fails until the port closes. That includes the few bytes of noise a line gives when a sender lets go of it. Such noise should be survived: the frame whose wait saw it is tried again. Bytes that add up to a whole answer, meaning a panel or line that answers twice, must still end the transfer, and must never be reported as done.

Today the rule is all-or-nothing. `takeUnawaited()` marks the exchange out of step as soon as `InBufferCount()` is above zero while `m_inStep` holds. In `MSComm1_OnComm` the Watching mode sets `m_outOfStep` on any byte at all. A read judged `RxOk` with input left over does the same. So one glitch byte before a frame, while it is written, after its answer, or after the last frame ends the sequence for good. The only thing that should do that is a second answer, because only a second answer breaks the matching of replies to frames.

The answer cannot be told by its content. The acknowledge is the same for every write, and the head of a read reply is not ours to check. What can be told is how many bytes arrived. I want to keep a running count of unawaited bytes since the last good answer and call it out of step only once that count reaches an answer's size. Anything below that is noise. As the answer size I take the shorter of the answer awaited now (`RThreshold` or the acknowledge size) and the answer last taken. A doubled answer is most likely a repeat of the previous one, and using the minimum means neither kind of doubling slips under the limit. For this I need `m_awaited` to be set on every send, not only when `RThreshold` is above zero. The port threshold then always follows it, and `Wait_Ack` should use the acknowledge size rather than a literal 6.

Failed waits are the awkward case. A wait that sees an answer followed by more bytes in the same read, or a wrong answer, now simply fails, and the frame is retried. The drain before the next send then finds out whether those bytes amounted to more than one answer. To do that I total every byte the wait and the drain saw. I allow the one answer the failed wait may rightly have had, and count the rest as unawaited. This judgement only applies if the wait started in step; otherwise there is no good answer to count from. The drain must also take what the failed wait left in the buffer even when its deadline has already passed. Before, it simply returned in that case.

After the last frame, `watchAfterLast` has to catch an answer that arrived late because a doubled one pushed it back. So the watch grows by the slowest good answer of the sequence, measured from the moment the frame was written. Once bytes start to arrive inside the watch, it keeps going until the line is quiet, so a split answer is counted whole and not judged on its first bytes.

All the new counters (`m_unawaited`, `m_lastTaken`, `m_slowestMs`) and the pending drain judgement must be cleared in `lineClosed()`. That stops one port session's counts leaking into the next. A send should also refuse at once if the exchange is already out of step. I also want hooks at the moments just before and just after a frame is written, so a test can inject bytes at exactly those points.

The test should cover each command (send, receive, clock) and each moment:

- in the answer's own read
- before a frame
- while a frame is written
- in the next wait
- after the last frame

For each moment, inject either fewer bytes than an answer, or an answer's worth, or a repeat of the previous answer. Fewer than an answer must let the transfer finish, with the stored configuration intact after a receive. An answer's worth, or a repeat, must end the transfer and never report it done. The simulator has to make sure that what it writes has actually reached the PC's side before the hooks return, or the timing claims in the test mean nothing.